The firmware update window runs the whole update sequence inside its widget code. That covers the four targets in order, the reboot wait after the main controller, the pauses, and the holding off of "Program" and close while the sequence's handlers run. None of it can be reused by a command-line front end or tested without a window. The window also shows only a gauge and LEDs. Nobody can see the transfer rate, the time left, or which block a target failed on. The sequence should be drivable and testable without a widget, and the window should show a readable progress line and a summary of any failures.

Today TFirmwareWindow owns everything. targetStates holds each target's Pending/Succeeded/Failed state. resetSequence, selectNextTarget, startTarget, onProgressNotice, onResultNotice, onTargetSucceeded/onTargetFailed, waitAfterTarget and rebootCountdown step through the targets. The private SequenceGuard counts handlerDepth_, disables "Program" while a handler is on the stack, and when the last handler leaves it calls QDialog::done if a close was requested meanwhile. The pause lengths and the begin-to-start delay are constants in the window's source file. The programming check comes in from the main window as an opaque programmingCheck callback. Since all of this is tied to QDialog and its timers, the run can't be exercised headless or shared with another front end.

I'm moving the run into a FirmwareUpdate class that drives FirmwareTransfer and reports to a FirmwareUpdateObserver. It never touches a widget. The window becomes a private observer and only draws what it is told: runStarted, targetStarted, blockProgress, targetDone, waitStarted, countdownSecond, waitEnded and runFinished. The window keeps TargetState as an alias of FirmwareTargetState so existing callers still compile. targetState() and sequenceBusy() now forward to update_.targetState() and update_.busy(), and update() exposes the run itself. The stepping methods and discardInput come off the window's interface, and targetStates, handlerDepth_ and SequenceGuard go away. The depth counting moves into FirmwareUpdate's own Depth guard, which defers runFinished until the run's code has left the stack.

An alternative is to keep the state machine in the window and add a progress label on top. That keeps it untestable and leaves the command line to duplicate the sequence, so I'm not doing it. I'm also replacing the opaque programmingCheck callback with a UserPrompts pointer and a linkConnected function. That probably lets the window run the check itself against the store and the connection. I still need to look at how the main window fills the setup and at where btnTotalClick gets its current target.

Progress display: blockProgress delivers a FirmwareProgress with rate, time left, run totals and wait state. On a fast link that would mean a redraw per block. I'm throttling the progress line by run time: lineShownMs_ records when the last line was drawn, and the line is redrawn at most every 250 ms. Failures are collected in failureLines_ so the final line can name them when runFinished arrives. The progressLine label sits under the gauge and wraps over two lines. The gauge keeps its own paint timer.

Edge cases come next. Closing must end the run at once, a running reboot wait included. A close asked for while the run's handlers are on the stack still has to be carried out after they return, so done() keeps closePending_. The destructor has to clear the observer and cancel, so no frame goes out and no callback reaches a half-destroyed window. A store that is still loading must keep "Program" disabled as before. Targets missing from the store show up as Skipped, and a run with skipped targets still counts as all succeeded. Pause seconds are now passed in the setup as 3 rather than kept as window constants.

Other changes: the main window's construction of FirmwareWindowSetup, the command-line front end, and notice routing in event(), which now hands notices 1423/1424 to update_. Tests should use a fake clock and pin down several things: the target order, a reboot wait only after the main controller succeeds, pauses after the others and after a failure, the failedBlock and blocksAcknowledged values on a BlockFailed, cancel during a wait ending the run with a Cancelled failure, runFinished never firing while a handler is still on the stack, and the progress line's 250 ms throttle.